When someone opens a damaged OpenDocument spreadsheet (.ods) whose zip archive is truncated or corrupted, the format detection gives up on the archive and treats the file as .xlsx. The clerk then gets the .xlsx reader's complaint, which names the wrong kind of file and does not help them fix it. A broken .ods should be recognised as OpenDocument even though its archive cannot be opened, and reported as such. The message should tell the user that the book is damaged and needs to be saved again.

Today `DetectWorkbookFormat` reads the head of the file. When the head starts with a zip signature, it calls `ZipFormat(file)`, and that function asks libzip to open the archive. If `zip_open` fails, it returns `WorkbookFormat::kXlsx` on the stated assumption that the .xlsx reader will describe the damage in its own words. That is reasonable for a broken .xlsx. For a broken .ods it misleads, because the error then talks about the wrong format. libzip needs the central directory at the end of the file, and a truncated download loses exactly that part. The start of the file is usually still intact.

An OpenDocument package puts a `mimetype` entry first, stored without compression. So the first local file header already tells me what the file is. I'll pass the head that `DetectWorkbookFormat` has read into `ZipFormat` and parse that header myself. The name length and extra length are little-endian 16-bit fields at offsets 26 and 28. The name starts at offset 30, and the data follows the name and the extra field. If the name is "mimetype" and the data starts with `kOdsMimetype`, I'll throw an `EWorkbookError` that says the file is a damaged .ods and asks the user to save it again. In every other case the fallback stays `kXlsx`.

The head may be shorter than a header. My little-endian reader returns 0 when its two bytes are past the end of the head. I also require the head to be longer than the data offset before I compare, so a short or odd head simply falls through to the .xlsx path. Tests should cover three cases: an .ods cut off after its mimetype entry gives the new message; a truncated .xlsx still reaches the .xlsx reader's error; and a head that ends inside the first header does not crash.